A TBitBtn whose Kind is set (OK, Cancel, Close and the like) and that has no glyph of its own shows no picture once the skin takes it over. The skinned button treats it as glyphless. It reserves no glyph place and draws only the caption, while the unskinned button shows the kind's standard picture. Skinned kind buttons should show the same picture as the plain control, sized and placed left of the caption, with transparent parts showing the skinned face. A glyph the user assigns must still take precedence over the kind's picture.

Today TacBitBtnWnd reads the button's own bitmap through button->Glyph() and divides its width by button->NumGlyphs(). It does this in GlyphSize and again in PaintGlyph. A button of a kind usually has an empty own glyph, because its picture comes from the kind. So GlyphSize returns a zero size, GlyphRect comes out empty, and PaintGlyph returns early. The button gets no picture and the caption fills the place where the picture belongs.

The TBitBtn side probably already knows what it would show. ShownGlyph() and ShownNumGlyphs() give the bitmap actually in use: the own glyph when it is set, otherwise the kind's. The adapter should ask for those instead of reading Glyph() and NumGlyphs() directly. I could repeat the kind lookup inside the adapter, but that would duplicate the button's own rule for which glyph wins, and the two could drift apart. Reading what the button shows keeps one source of truth. The count matters as well. The kind's bitmap may hold a different number of frames than NumGlyphs reports for the own glyph, so both the size split and the painters' numGlyphs should come from ShownNumGlyphs.

One wrinkle is that ShownGlyph hands back a const reference, while DrawTransparentGlyph and the 32-bit path take a non-const TBitmap&. Those painters only read the bitmap, so a const_cast at the call in PaintGlyph is acceptable. I will note that in a comment rather than widen the painters' signatures in this change. GlyphSize can keep the const reference throughout. The fallback for non-TBitBtn buttons, which uses BM_GETIMAGE, stays as it is.

The test in the panel/grid adapter suite should put three kind buttons (bkOK, bkCancel, bkClose) on a form, adapt them, and force a full redraw. For each button it should check several things. ShownGlyph is not empty. GlyphRect matches the shown bitmap's width and height. The glyph sits in the left half of the caption area. More than four pixels inside the glyph rect carry the kind's mark colour, which is green, red or maroon. The glyph's top-left pixel equals the pixel just left of it and is not olive, which pins down that transparency shows the skinned face rather than the bitmap's see-through colour.

After that the test gives the OK button its own 12×10 24-bit glyph. The glyph width should then become 12, and ShownNumGlyphs should equal NumGlyphs. That guards the case where the own glyph wins. The adapters should be cleared before the buttons go away.